Today, after one commit fails (for example because the file system is full, or on an I/O error), the database refuses every later write transaction until every handle on it is closed and it is opened again. Users want a failed commit to lose only its own updates and leave the database usable, so that later write transactions can try again once the cause is cleared.

The storage code marks the environment failed when a commit returns an error other than the map-full case. After that, every new LmdbTxn opened for writing throws StorageError ("refuses writes after a failed commit … close and reopen it") until the environment is torn down. That guards against something LMDB already handles. LMDB writes the meta page that links in the new pages last, and it aborts the transaction when an earlier write fails. So a failed commit leaves the file as the last good commit left it. When LMDB itself finds the environment damaged, it reports MDB_PANIC on its own. Forcing a close and reopen only punishes a transient condition such as a full disk.

I am dropping the failed flag, its mutex and the stored text from Env, and the check in the LmdbTxn constructor. In storage.h the comments on Database::open and Txn::commit must stop promising a failed state. They should say instead that the transaction's updates are lost and later writes retry. A test should make a commit fail, then check two things: a new write transaction opens and commits, and the earlier data is intact.